Several test files each carry their own copy of the same small routine that splits captured text (stderr, a scan's status text, the simulator log) into lines with an istringstream and getline. There is a file-local Lines function in this test and in the scan lab tests, a SimLines body in the lab harness, and an inline loop in the lost-answers tests. The copies should give way to one shared helper, so that line splitting behaves the same everywhere and a fix or change happens in one place.

In this test, an anonymous-namespace function Lines reads the text through a std::istringstream and pushes each std::getline result into a vector. Both tests here use it on testing::internal::GetCapturedStderr(). The scan lab test file has a word-for-word copy. The Lab class's SimLines builds the same loop over SimLog(), and ApplyRequests in the lost-answers tests does the getline loop inline. That is four copies of one behaviour, and each has to be kept in step by hand.

I'll put one SplitLines function in its own header. Every caller switches to it, and the local copies and the now-unused sstream includes go away. SimLines stays, because callers use it, but it becomes a one-line forward to SplitLines(SimLog()). In ApplyRequests the stream variable goes, and the loop iterates over the returned vector instead. I'm choosing a free function over a test-kit member or a fixture method because all of these callers are plain functions or unrelated fixtures. SetAsideAnswers in particular needs nothing heavier than a header.

The shared function must keep getline's exact semantics. A trailing newline yields no empty final element, an interior empty line is kept, and empty input gives an empty vector. The scan lab test checks the status line count for equality against 2u + kPeerSetAside, so any drift there would show up. Whether a trailing '\r' is stripped also matters, and I'll leave it as getline does today. Tests of SplitLines itself should pin down these cases. While I'm in these files, I'll also rewrap a couple of overlong comments and fix one include order.